Recordings longer than about 17 minutes lose their GPS data after the first 1024 seconds. The route, the speed readout and the speed chart stop there, even though the file holds more fixes. The whole track should be kept, however long the recording is. Records whose numbers are not finite should be skipped rather than drawn.

In this window, slotGetGpsData logs data.track->count as a plain field. refillSpeedChart clamps the requested second to kGpsTrackCapacity before calling mChart->refill. Both depend on GpsTrack being a fixed array of kGpsTrackCapacity records with a separate count. The decoder rejects any payload once the track is full, and the gps pass stops reading there once the version is known. That fixed array is the cause. I am replacing it with a std::vector that grows with the file and exposes count() as a method. Raising the constant is not the answer, because a recording of several hours would still be cut off.

With the constant gone, this file has to call count() and bound the second against the real track. I use qBound from 0 up to count(), so a negative or past-the-end second cannot reach refill. speedHistory applies the same clamp. A test should load a track with more than 1024 records and check that the chart and the route reach the last one. It should also check that non-finite speeds are left out of the chart.